A process reads only the first data source config it loads. If a script later builds a DalvorinDataProvider with a different config_path, that path is silently ignored and the script reads another source's data without knowing. The script should at least get a warning when this happens.

Today DataSourceCell::get_or_load runs read_data_source_config inside std::call_once with whatever path the first caller passes, and caches the result. Every later caller gets that cached source, and its own path is dropped. Nothing records which path was used, so the binding cannot compare its config_path with the one the process actually read. Loading a fresh source for each path would break the process-wide sharing, and failing on a mismatch would break scripts that work today. So I record the path in path_ inside the call_once, before the read, and expose it through loaded_path() and a free function data_source_config_path(). The provider can then raise a UserWarning when the paths differ.

Because I store the path before the read, a first load that fails still records the path it tried. Before any load, the function should return nullopt. The header needs path_, loaded_path() and the new declaration. I still need to check how loaded_path() synchronises with the call_once when another thread reads it. Tests should pin down four things: nullopt before any load, the first path after a load, the first path still reported after a later call with a different path, and a path recorded even when the read fails.